The calculator sources and their tests are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Short helper functions sit on a single line, and row tables in tests wrap by hand at odd widths. We want one consistent style: every case label on its own line with its statement indented below, function bodies never collapsed onto one line, and tables packed to the project's column limit. Separately, the colour-scheme test only restates the scheme tables value for value, so every palette tweak has to be made twice. Drop it.

Across the calculator code, switches are written compactly. SchemeColors, ButtonCaptionColor, MapKeyChar, the PressButton dispatch, arithmetic, OperationOf and TapeMarkOf all put a case label and its return or call on one line. isDigit is a one-line function body. The constant colour set kWindows is aligned by hand across two lines, while kDark, kOcean and kPlain each sit on one line. I want to run everything through a single formatter configuration and accept its output. Every case then gets its own line, short functions expand, and wrapped initializers are re-packed. None of this should change behaviour. The returned values, fall-through groups and default branches all stay as they are, and only whitespace and line breaks move.

In the test file, the Row table in CaptionColourGroups is currently wrapped two entries per line. The formatter packs it three per line with aligned columns. I'll take that as is rather than fighting the tool with manual breaks or format-off markers, because the point is that a future run of the formatter produces no churn.

The SchemeRows test is the one real content decision. It holds a second copy of the four CalcColorSet tables and checks that Color(i) for indices 0 to 7 matches after SetColorScheme. To make sure the scheme actually changes, it first switches to a different scheme. Because the expected rows are literally the same constants as kWindows, kDark, kOcean and kPlain, it catches copy drift, not behaviour. Any deliberate palette change breaks it without revealing a bug. I'm removing it instead of rewriting it to compare against SchemeColors, because that version would just compare the table with itself.

I'm aware this loses some coverage, and I still need to check what covers the applying of a scheme. CaptionColourGroups still calls SetColorScheme(cscalcDark) and expects clGray for disabled memory buttons, clNavy for memory, clBlack for edit, clBlue for operator, clMaroon for number and clTeal for function buttons. Those expectations line up with entries of kDark, so at least one scheme is still checked end to end through the caption grouping. ChoosingCustomKeepsCurrentColours also stays in place. Once everything is reformatted, the remaining tests should pass unchanged. That is the check that the formatting pass really changes no behaviour.